When a file is installed, the overwrite decision and the following replace preparation each check separately whether the destination exists. Between those checks the file can appear or disappear, so a single file's install may act on two different views of the disk. Each file's install should act on one look at the destination, the way Windows setup programs do. A fresh look is still needed when the destination path changes, and after the user has been asked a question.

Right now DecideWillCopy passes DestinationPath() to IsFileNewerByVersion, and that function calls FileExists itself. PrepareReplace then calls FileExists on the destination again. The two checks can disagree. I'll read existence once in DecideWillCopy and pass it to a new IsFileNewerByVersion overload that takes an exists flag; the old overload stays as a wrapper. I'll also store the path and the answer so PrepareReplace can reuse them through a small DestinationExists helper. The helper reuses the stored answer only when the path matches, because an OnReplacing handler can rename the destination. For a new path it reads the disk again. Inside Decide, the owNever check becomes an exists callback. IsFileNewerByName keeps reading the disk itself.

The stored answer should not survive a kCompareAsk prompt, since the user may take a long time, so I clear it before AskUser. In InstallObjects I clear it after PrepareReplace, and also on the exception path before rethrowing, so no stale answer reaches a later step. A test should rename readme.txt to an in-use app.txt in the replacing handler. It should then check that the replace is pending, that app.txt keeps its old bytes, that the new text is in app.1, and that readme.txt was never written.